The fake USB bus used by the libftdi1 transport tests carries more than the tests need. Its MPSSE engine is a free function that installs a std::function hook on an interface. The fake records flow-control and write-timeout calls that no test checks. The tests around it overlap, with several small cases covering the same ground. I want a leaner fake and fewer, broader test cases. The fake should still answer MPSSE traffic the way SPI needs, and the tests should keep the behaviour that matters. That keeps the test double easy to read and cheap to maintain.

Today `fake::Interface` holds a `std::function<void(std::span<const std::uint8_t>)> onWrite`. The port's `write` calls it when it is set. The only thing that ever sets it is `attachMpsseEngine`, a free function at the bottom of the header. It captures the interface by reference and parses the written bytes. Opcodes 0x80 and 0x86 skip two argument bytes. Opcodes 0x31 and 0x34 read a little-endian length, where the count is the length plus one, and queue each data byte inverted. Any other opcode outside 0x85, 0x87, 0x8A, 0x8D and 0x97 is answered with 0xFA followed by that opcode.

A general callback with one possible value is indirection for nothing. I'll replace it with `bool mpsse` on the interface and make the parsing a member function, `answer`. Then `write` calls `itf_.answer(...)` when the flag is set. That removes `<functional>` and the lambda capturing `itf` by reference. I considered keeping the hook so tests could plug in other devices. No test does that, and the engine's behaviour is fixed by what SPI expects, so a flag is enough. For the unknown-opcode reply I'll pass a two-byte `std::array` to `arrive`, so `<array>` comes in. The header comment moves up to the top of the file, where the engine is now described.

The parsing itself stays exactly as it is. It still trusts its input: a 0x31/0x34 command cut short, or a length running past the buffer, would read out of bounds. The transport under test builds whole commands, so I'm not hardening that here. Inverted bytes still arrive at the zero time point. That means they are available at once, whatever the clock says.

`setFlowControl`, `setFlowControlXonXoff` and `setWriteTimeout` currently log "flow", "xonxoff" and "write-timeout". Nothing asserts on those lines, so they only add noise to the call logs. I'll make them return 0 or do nothing. Any test comparing a full `calls` list that happened to include those entries would break. The serial test's expected list only holds baud, line, dtr and rts entries, but I still need a look at the other tests. `kernelDriverBound` currently checks `find` before dereferencing. I'd like to drop the double lookup. If I do, a query for a missing interface would dereference null, so I need to confirm every caller only asks about interfaces the bus holds. If that isn't clearly true, I'll keep a single lookup with the guard.

The tests change alongside this. `LibftdiSpi::open` sets `itf.mpsse = true` instead of calling the removed function. The serial queue-status test folds into the read-timeout test: check that six bytes are queued, then purge TX and RX and see the queue empty. The line-settings and failure-mapping tests become one case that keeps the baud, read and line/read/write failures. The link-level tests drop the cases that repeat what the lower tests already cover, such as duplicate DTR/RTS/break variants and the FLAG_OPENED checks. They also drop the short-read timing check, which makes `chrono_literals` unused there.

What the tests must still pin down is this. An SPI transfer through the fake gets each byte back inverted. A bogus opcode draws FA plus the opcode, so bad-command detection still works. Purging RX empties the queue and purging TX doesn't. The libftdi results still map to INVALID_BAUD_RATE, INVALID_HANDLE and IO_ERROR as before. A busy module still fails `UartLink` construction with DEVICE_NOT_OPENED.